Format detection misreads some files. Any '[' on the first line counts as a hint of a catalogue data-input. But '[' is an ordinary byte in graph6 and sparse6 lines, so a line like ":Fa[" is taken to look like a catalogue. Only a catalogue's real mark should count as its sign, so that graph files are recognised as such.

Today `catalogue_format::sign` returns `Sign::kWeak` whenever the first line holds a '[' anywhere. That byte lies among the bytes graph lines use. The graph6 code already has a stricter test, `hasCatalogueSign`: it looks for '[', then 'U' or 'u', then a blank or a '"', which no graph line holds. That test is private to the graph6 side, where `startsGraphLines` uses it on the peeked bytes. I'll move it here and declare it in the catalogue header, because it describes the catalogue's mark. Then both sides share one definition, and the catalogue side stops using its looser test.

The catalogue sign will use it on the first line only. graph6's `sign` will include the catalogue header and call it on the whole start, keeping that check out of `startsGraphLines`. One edge case: the mark needs a byte after the 'U', so a bare "[U" line no longer counts. The judge test built on "[U\n" needs a fuller catalogue line. Tests should also show that ":Fa[" stays sparse6 and that, when the catalogue is forced, it looks like graph6 rather than a catalogue.